Importing function codes from a file in the servo batch-download selector does nothing today: picking a file always fails silently, so users can only take parameters from a device. The selector should read a servo export file (comma-separated, workbook or database form), show its function codes as the source, and name the device model and axis count it came from. A comma-separated file that lacks the import mark, or whose device line is incomplete, should be refused with a clear message. A model that has since been renamed should appear under its current name so it matches the configuration.

Right now readFileData ignores its path and returns false, so the file-source branch of the selector is a stub. The device branch already works. It builds FunOperationDataUnit objects and hands them to setSourceData. There is also a private helper, unitFromRecord, that copies a tagExportFuncode_Servo into a unit field by field, clamping axisNum to between 1 and 3. If FunOperationDataUnit has a setFromExportFuncode method that does the same copying, the file path should use it and the duplicate helper can go. I still need to confirm that method exists and keeps the same axis clamp.

For parsing, QFuncodeHelper_Servo::getFileFuncodeInfoServo already fills a tagExportDevInfo_Servo and reports an error code. Reusing it is better than writing a second reader in the widget. Its error strings are generic, though. When the failure is FILE_ERR_NO_MARK I want the friendlier "file format failed" text, and for any other code I fall back to QFuncodeHelperBase::getErrorStr. The device text in the info looks like model_axis, so I split it on '_'. The first part is the model and the second is the axis field passed to setSourceData. Using QStringList::value means a missing piece becomes an empty string instead of a crash.

The helper is probably lenient about the device line of a CSV, so a file with a blank model or axis would import as anonymous data. I add a pre-check, checkFileHead, that runs for every file but checks only comma-separated ones. It skips .xlsx files and any suffix containing "funcodeservo", because those readers validate themselves. For a CSV it opens the file as text and reads the first line. That line must contain QFuncodeFileLayout_Servo::markSignature(), otherwise the file gets the format refusal. It then reads the second line, splits it on commas, and requires the first three fields (device, axis count, link) to be non-empty after trimming. Each readLine is capped at 4096 bytes, so a binary file or a huge line is not slurped whole. I decode with fromLocal8Bit, which is probably how the export writes the file. I should check that against the writer.

Old exports may carry a model name that has since been renamed. knownDeviceName asks QConfigDB_Servo through QDatabaseManager. If the config is missing or already knows the name, the name is kept. Otherwise convertToNewDevName is tried, and the new name is used only if the config actually knows it. That way an unknown name passes through unchanged instead of becoming an empty string.

Other files need updates too. The header has to declare checkFileHead and knownDeviceName and drop unitFromRecord. The translation tables need STR_FILE_DEVICE_INFORMATION_MISSING if it isn't already there. The includes for the database, layout and helper classes have to resolve in this module's build.

Tests should cover several cases. A valid CSV should populate the source with the right unit count, model and axis. A CSV with no mark, or with an empty field among the first three of the device line, should refuse with the matching text and leave the source untouched. An unopenable path should give the open-error string. An xlsx file should skip the head check. An old model name should map to its renamed form only when the new name is known.